Two shutdown and startup problems need fixing. If the voice loader throws while it runs at startup, the program ends, because the exception escapes the loader's thread. Even if it did not, the start button would stay disabled for good. Closing the window has a related flaw. A thread that finishes its last step while the window closes, such as starting a clip or storing one, can undo the clean-up, so the program exits with the player still open or a clip left in temp/. Both should be reliable: the app survives a failed voice load with reading startable, and close always leaves nothing behind.

In App::StartVoiceLoader the body calls hooks_.LoadVoices() and returns. It enables 按钮1 and sets its caption to kCaptionStart only on the placeholder path, when no loader hook is set. A throw from LoadVoices leaves the thread uncaught, and that calls std::terminate. I'll wrap the hook call in a try/catch(...). On failure the loader falls through to the same last step a placeholder run takes, so reading can start without a voice list, as after any failed load. I'm not adding an error message here, since the body's last step already covers the fallback.

In App::Close, window_.Raise(WindowEvent::kDestroying) currently runs before StopTimer and before the OnClose hook, and I expect OnClose is where the threads are stopped. The kDestroying handlers probably do the clean-up: closing the player and removing temp/. Anything a thread does after that survives to exit. The fix is to reorder Close: stop the timer, run OnClose, then raise kDestroying, then join the voice loader. I could make each thread check a closing flag instead, but a flag always leaves a window between the check and the action. Ordering the clean-up after the joins removes that window.

For tests, the first one sets LoadVoices to throw a runtime_error, starts the app, and asserts that 按钮1 is enabled with the start caption. The second one has OnClose imitate a thread's final step: it writes a clip atomically into temp/ and opens and plays the wake clip. After Close, the player status should be kNone and temp/ should not exist. Related files get similar guards: a throwing open in the fake player for StartAfterWait, and a throwing end-of-clip notice in the silent player.